Values that finished expressions leave in temporary stack registers stay referenced until the frame is reused or the function returns. Large objects or objects with finalizers can therefore stay alive longer than the script author expects. The compiler should be able to release those leftover register contents at chosen points, up to the end of the frame.

Right now, once an expression finishes, its temporaries above StackCount() are simply abandoned. Whatever they held remains in the frame. The compiler cannot emit a clearing instruction for them at the point of use, because the frame size (_stacksize) is only final when BuildProto runs. My plan is to emit an _OP_LOADNULLS starting at the first dead register with a placeholder count. I record its position in _deadRegisterClears, and BuildProto patches _arg1 to _stacksize minus _arg0. I place a Label() before it so the peephole pass cannot merge it into earlier code, and another after it so nothing later merges into it while its count is still unknown. I add LastLoadsNull so callers can avoid a redundant load of null into a register the previous LOADNULLS already covers. The check is a half-open range test, reg from _arg0 up to but not including _arg0 + _arg1.

An edge case: when no temporaries exist above StackCount(), the patched count may be zero. I also need to check that CutCode and AppendRawCode don't shift recorded positions. Call sites in the compiler still need adding. A test should show that an object held only by a temporary is released after a clearing point, and that the patched range reaches exactly _stacksize.